Saving the settings does not cope well with whatever is left at the temporary name next to config.json. If a symbolic link sits there, the save fails. If a FIFO sits there, the save hangs. A FIFO placed where config.json itself belongs hangs the program at startup while it loads the settings. Saving should always end with a fresh owner-only file and leave any link's target untouched. Loading should not block, and should fall back to the defaults.

Today ws_replace_file opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW makes the open fail on a link, so a stale link blocks every save. Opening a FIFO for writing waits for a reader, so a stale FIFO blocks the save indefinitely. On the read side, ws_read_small_file checks fstat and S_ISREG only after the open, but opening a FIFO read-only already blocks until a writer appears, so that check never runs. I could try to stat the name first and branch on its type, but that is more code and still races. Instead I unlink the temporary name while the lock is held, tolerating only ENOENT. Then I create it with O_EXCL in place of O_TRUNC, keeping O_NOFOLLOW and 0600. If something recreates the name in between, O_EXCL fails and the save reports an error, which is acceptable. The fchmod stays because of the umask. For reading, adding O_NONBLOCK lets the open of a FIFO return at once, and the existing S_ISREG test refuses it. O_NONBLOCK should make no difference for regular files.

The tests need to pin three things down. A link's target keeps its contents, and config.json gets the default text. A FIFO at the temporary name is replaced, and the temporary name is gone afterwards. A FIFO at config.json loads the defaults ("duckduckgo", count 5) without hanging.